Configure currently acts on whatever node is selected in the server tree, even when the keyboard moved the selection after the user clicked. It should act on the node the user last pressed with the mouse, and the selection should follow that press. A press on a device or on empty space should configure nothing.

Right now Action_ConfigureExecute takes UDSTreeView->Selected() and decodes it with ServerOf. It returns early when that yields no server or the server's udpSocketIndex is negative. The trouble is that the selection can drift with the keyboard after a right-click or press. Configure then opens the wrong server's page. The form already keeps TreeMouseDownPos. Looking up the node with GetNodeAt at that point gives the node the user actually meant.

I'll clear the selection first and then select the hit node only if there is one. That way the visible selection matches what Configure acts on. A press on empty space leaves nothing selected. A device node becomes selected, but ServerOf should reject it, so the existing early return covers it. The test fixture's Configure helper has to record a press inside the node's DisplayRect instead of setting the selection. A test should pin down several things: a press on alpha followed by a keyboard move to beta opens only alpha's URL and leaves alpha selected. Presses on a device or on empty space open nothing and show no window or message. In those cases the selection ends up on the device, or on nothing.